In the single-item picker, a price or cost typed into its box and left without pressing Enter is ignored when "明細追加" is clicked: the row gets the old price while the box shows the new one. Also, a cost or price that is not a number at all is silently dropped, unlike an out-of-range number, which gets the "数値を入力して下さい！" message. I want "明細追加" to take typed prices as Enter does. A refused text should always be reported, add no row, and stay selected in its box with the focus, so the box never shows a price the row did not get.

Today Text3 (単価) and Text4 (原価) are bound with a take function that calls takePrice on the typed text. takePrice parses it with wholeNumberOf. When the result is empty it returns false without a word. When the number is outside itemPriceInRange it beeps and shows "数値を入力して下さい！". Command1_Click goes straight to inserting the grid row from g.ITEM_TANKA and g.ITEM_GENKA. So whatever sits unentered in either box is lost, and the existing test even pins "abc" as only ignored.

The cause is that the typed text is taken only on Enter. The fix I want is on the button's side: before anything is inserted, Command1_Click asks Text3 and Text4 to take their typed text, through what is probably the EntryBox's takeTyped, and returns at the first refusal. I also register Command1 as a taker on both boxes with setTakers, so that leaving a box for the button, by a click or by Tab, does not run the ordinary leave handling before the button takes the text. Doing it this way reuses the Enter path exactly, with the same parse, range check and message. A separate parse inside Command1_Click would be a second copy of the rules and could drift.

For a refusal to leave the screen honest, takePrice needs the box. I give it an EntryBox* parameter. On any refusal, whether the text is no number or out of range, it beeps, shows the message, gives the box the focus with Qt::OtherFocusReason, and selects all of its text. The refused text stays in place and is not restored. The user sees what was rejected and can type over it. Merging the two failure branches also makes "abc" report the same message, which changes the older test. There the message count rises from 3 to 4, and I have to queue an Ok answer first.

Edge cases: a text refused by Enter and then clicked again must be refused a second time, so two messages appear, and the selection and focus must still hold. A negative number such as -1000000 counts as out of range. If Text3 is refused, Text4 is never asked, so only one message shows. On success the picker closes as before, so the test checks that the form is no longer visible. A refusal must leave g.ITEM_TANKA at 4800 and g.ITEM_GENKA at 3100, and the grid's first row must still be "既存の行".

I also need to check that nothing else calls takePrice with the old signature. The list change with its hidden record-number tail belongs to the same round of work and does not affect this path.

The new test is table-driven. It covers a typed price, a typed cost with a thousands separator, an oversized price with and without a prior Enter, a non-number cost, and a negative cost after Enter. It uses real focus, QTest key clicks and a mouse click on Command1, so the taker and focus handling run as they do in use. For successes it checks the C_TEIKA and C_GENKA cells and that no message appeared. For refusals it checks the message count and text, that no row was added, the focus widget, the box's text and selected text, and the unchanged item values.